GvTextureVariable can be copied by copy construction or assignment. It owns a texture object, so a member-wise copy leaves two variables that both delete the same object. Copying should be rejected at compile time, and a test should pin this down.

Right now GvTextureVariable declares a constructor and an overriding destructor but no copy operations. The compiler therefore generates a member-wise copy constructor and copy assignment. The class owns a texture object that its destructor releases, so any accidental copy gives two instances that free the same object. Per the test comment, snapshots already go through CloneValue, so the class has no real need for an implicit copy. I'll explicitly delete the copy constructor and copy assignment operator in the header. I could write a deep copy instead, but that would duplicate what CloneValue already does and invite a second, divergent path. Any existing code that copies the variable will then fail to compile and should switch to CloneValue; a quick search should confirm whether such code exists.

In the texture variable test file I'll add a case using std::is_copy_constructible and std::is_copy_assignable. It expects both to be false, so a later edit that restores copying shows up as a test failure. That needs an include for type_traits.